The local-files tests build the same scene three times. Each test makes its own temporary home, CSV and log folders and its own settings-like secret file, only to check one thing. The checks are that folders open to others get narrowed with a journal line, that a link planted where an export file is created is refused, and that a link in place of the journal is refused. The tests should be folded into one scenario with a simpler fixture. It must still pin down every one of those behaviours, including that the file a link leads to keeps its content and mode.

Today the fixture has a small RAII class, Umask022, that sets the umask to 022 and restores the old one on destruction. The file also has a modeOf helper that calls lstat and masks the mode with 07777, returning 0xFFFF when lstat fails. The file has three TEST_Fs. One narrows the open log and CSV folders and checks the journal line, then checks that a second ensureCsvFolder writes nothing. Another plants a link where UPMASCAT.csv is created, both between the delete and the create and before the export. The third plants a link at log/agent.log and expects the Journal constructor to throw "Cannot open the log".

The second and third tests each recreate folders that the first already leaves behind. They each invent a different secret file, Ostrel.INI in one and remote-accounts.ini in the other. I want one test, renamed to say what it covers. The first scenario runs as before. The export-link part then continues in the same home, reusing the CSV folder. The journal-link part comes last, reusing the log folder.

One wrinkle is that the log folder already holds a real agent.log by then, written by the earlier journals. So I have to remove it before planting the symlink, or create_symlink fails. The secret becomes a single Ostrel.INI shared by both link checks. I chmod it to 0644 explicitly rather than rely on the umask producing that mode. Then I check its content and mode once, at the very end, after both the export and the journal attempts. That is stronger than before, because it covers both attacks against one file. The content check that sat mid-way in the export part can go.

Inside the try, FAIL() would return from the test body if the journal opened through the link. That would skip the final checks on the secret. Since those checks are exactly what I care about, I use ADD_FAILURE() so the test records the failure and still verifies that the target is untouched.

For the fixture, a separate class just to hold the umask is more than needed. I make savedUmask_ a fixture member initialised with ::umask(022). I declare it before home_, so the umask is in place before the temporary directory exists, and I add a destructor that restores the saved value. The destructor body runs before the members are torn down, so the restore happens while the TempDir still exists. That is harmless.

modeOf can use fs::symlink_status(path).permissions() instead of raw lstat. It still reports the link itself rather than its target. For a missing path it probably yields the unknown-permissions value, much as the old 0xFFFF. I still keep sys/stat.h and unistd.h for chmod and umask.

The header comment shrinks to match the single scenario. The merged test has to pin down these points. Open folders are narrowed and the journal says so, once. A link appearing between delete and create is refused. A pre-existing link is replaced by a fresh file whose identity matches the ExportFile's. A link at the journal path makes construction fail with the log message. Through all of this, Ostrel.INI keeps its exact bytes and mode 0644.